The stuck-worker test app only covers quitting while the remembered-address read through sqlite3 hangs. Now that every outside tool run has a bound and a hung tool's process group is left for quitting to end, we also need to cover quitting while an audit is running with a stuck tool. The app should take an audit script as well as the sqlite3 tool, start an audit, and close the window only once every stuck worker has written its started file. Then a test can check that the application still exits cleanly with more than one worker hung.

Today the helper takes exactly two arguments: the sqlite3 tool and a single started file. It points ToolPaths at that sqlite3 and builds the VellumarkApp past the splash and welcome. It loads the remembered addresses, then polls until the one file exists and closes the main window. That exercises just one stuck worker. The change to process running puts a limit on every run and runs each tool in its own process group, and quitting is meant to end those groups. An audit that is running is a second worker that quitting has to handle, so I want the two stuck at once.

I'll make the usage "<sqlite3> <audit script> <started file>...", require at least three arguments, and hand the script to AuditRunner::setScriptOverride. I'll collect every remaining argument as the list of started files and call model().start() after loading the addresses. The poll keeps waiting until all of the files exist, which I check with std::all_of. I use a list rather than a fixed second path so the test decides how many workers to wait for. Each fake tool touches its file when it begins, so the window never closes before both workers are blocked. If it closed earlier, a worker could simply never start, and the test would prove nothing about quitting.

Edge cases: a missing file keeps the poll going, so the test needs its own timeout in case a fake tool never starts. The test should also pin down that the process exits on its own and leaves no child of either fake tool running. It should check this well before any tool's bound, so the exit comes from quitting and not from the limit.